The test files each write their own copy of the decibel conversion constants. The factor 0.1151292546497 (dB to natural-log gain) and 8.685889638065037 (its inverse) appear in several tests, reference models and a header. Some copies are named constants and others sit inline in std::exp or std::log calls. If the engine's own conversion ever changes, or one copy is mistyped, tests and references can drift from the engine without anyone noticing. The tests and references should take these conversions from the engine's single definition. Their behaviour should stay exactly as it is. A few overlong lines in the end-to-end level test also want rewrapping.

In the end-to-end levels test, the constant k is written out as 0.1151292546497. The file's StaticCurve model uses it, together with the threshold and the sine's peak, to predict the compressor's gain. Elsewhere the same literal shows up as kK, kDbToGain, and inside a local Lin helper. Other places call std::exp(x * 0.1151292546497) inline. The inverse, 8.685889638065037, is repeated in the reference kernel, in the GainReductionReading header and in the editor test's MeterScript. Each copy is a hand-typed decimal that is only as good as whoever typed it, and nothing ties any of them to the engine.

I want all of these to use the engine's Decibels header. That means Decibels::k and Decibels::kGainToDb where a constant is used, and Decibels::lin where the code computes exp(dB * k) directly. In this file only the line defining k changes, so the body of StaticCurve and the expected-level formula stay as they are. I keep the local name k instead of rewriting every use, because it keeps the change small and keeps the model's formulas easy to read.

There is a tension here. Some of these files call themselves independent references that share no code with the engine, and pulling a constant from the engine weakens that a little. I accept it. A unit conversion factor is a definition, not the behaviour under test. The curve, knee and ratio logic in the references stays independent. What remains is one more source of truth to keep in sync, and this removes it.

The thing to watch is that the engine's values match the literals closely enough that EXPECT_DOUBLE_EQ and the tight bounds still hold. That includes the makeup-gain check against lin(12) and the ASSERT_LE against lin(30) with a 1e-12 allowance. Decibels::k has to be usable in a constexpr context, because the new definitions are constexpr. If the engine's constant carries more digits than the literal, results could move in the last bits, so I need to check Decibels for its definition and for whether lin is exactly exp(dB * k). The existing tests are the check. They should pass unchanged, which shows the shared definition agrees with what they assumed. While I'm in this file, I'll rewrap the overlong comment, the slope/width declaration, the SCOPED_TRACE and the expected-level expression to the line limit. None of that changes what the test does.